After the installer ends, the launcher keeps waiting while anything the installer started is still running. An application the installer opens at its end from its own install folder stays open while the user works, so the launcher hangs until its limit and leaves the work folder behind. It should wait only for programs that actually use the work folder.

Today RemoveWorkFolderWhenUnused asks programs.Using with only the work folder object. Per the comment, anything the launcher started, directly or not, counts as in use as long as it runs, as do programs running from the work folder and ones that cannot be opened. So a finished installer that launches its freshly installed application keeps the loop resetting the pause until the limit passes, and the folder is left for a later sweep. Simply dropping descendants is wrong, though. A package engine or rundll32 started from elsewhere on a file in the work folder may read it only seconds later. The descendant test has to narrow instead: a started program counts if its command line names the work folder or if it cannot be inspected at all. Running from the work folder still counts for any program.

That means Using needs the folder's path as well as its object. I pass chain.WorkFolder() alongside, and Using probably has to read each started process's command line and match the path, with some care for spelling differences. Programs of another account or a service stay counted conservatively. Two tests should pin this down. An application placed outside the work folder and left running must not hold the launcher beyond the usual pause, and the folder must be removed. A helper outside the folder whose command line names it must be waited for, and it must still find its files.